Building the list of kept games reads the recovery folder on the window's own thread. It first waits for every pending write and then scans the disk, so a slow or hung disk freezes the whole window, for example when the File menu wants to show the kept games. The list should be produced without the caller waiting on the disk. It must still reflect every write asked for before it, and it must arrive on the caller's thread through its event loop. A caller that has gone away in the meantime must never receive it.

Today keptGames() calls finishWrites(), which blocks until the folder's worker has drained its queue. It then walks everyGame() and keeps up to kKeptGames entries other than current_. All of that happens on the caller's thread. The worker thread already processes tasks in order from tasks_, so a request queued behind the pending writes naturally sees them on disk without anyone waiting. I'll add an asynchronous variant, listKeptGames(context, done), that queues a new List task carrying current_. The filtering moves into a shared keptBeside(path) so both the blocking and async paths agree. The sync path keeps its finishWrites() and now reads through the shared helper.

The result has to get back to the window's thread. The folder has a relay_ object living on its own thread, the window's, so posting a lambda to it with Qt::QueuedConnection delivers from that event loop. The caller's object can die before then. I'll store it as a QPointer in the task and check it inside the lambda before calling done. The check runs on the thread where the context lives, so it can't race with its deletion. Task now owns a std::function and a QPointer, so the worker must move out of it. That means dropping the const on the local task in work(). I'm computing keptBeside on the worker thread and capturing the list by value in the lambda.

The test should pin down several things. done must not run synchronously inside the call. It must run on the context's thread. The names must follow the earlier writes, with a game just let go ("Falcon") ahead of an older one, and the list must match keptGames(). If the context is destroyed before delivery, then after finishWrites() and sendPostedEvents() the callback stays uncalled. That needs QTest::qWaitFor and std::optional in the test.